The sprite pass tests repeat the same cleanup at each call site. Each test that checks report lines rewrites the temporary image directory to "DIR/" on its own. The two copies also differ: the edge-case test replaces every occurrence, while the sprite-list test replaces only the first, so a fatal line naming two paths would compare wrongly. The sprite-list test also runs the build twice in an if/else just to scope its read-only file guard. I want one consistent rule for how report lines come back, and test bodies that are short and uniform.

Today `SpriteBuild::ReportLines` splits the report and keeps the lines that begin with the prefix, using `rfind(prefix, 0) == 0`. It leaves the paths alone. `TEST(SpritePass, EdgeCases)` copies each returned line and loops on `find(build.Directory())`, replacing every hit with "DIR/". `SpriteListPassEdgeCases` does a single `find` and replace on each fatal line. The comments on `EdgeCase::lines` and `SpriteListCase::fatal` both say the directory is written as "DIR/", so the expected data already assumes the rewrite. The rewrite just lives in two places, and the two versions are not the same.

The simplest fix is to do the rewrite once, inside `ReportLines`, and let the callers take its output as it is. I'll use the loop that replaces every occurrence, since that is the stricter behaviour, and put the rule in a comment on `ReportLines` instead of on each case struct. `Report()` stays raw, because the failure messages stream it with `<<` and the real path is more useful there. I considered a separate normalizing helper that callers apply, but every current caller wants the normalized form. A helper would keep the chance that someone forgets to call it. While I'm there, `starts_with` reads better than the `rfind` idiom.

Edge cases. The substitution runs before the prefix test. Because "Rendering file", "warning" and "fatal" do not begin with a directory path, that order shouldn't change which lines are kept. The loop depends on `Directory()` being non-empty. With an empty string, `find` would keep matching at position 0 and never finish. The fixture probably always makes a real temporary directory, so I'm relying on that rather than adding a guard. Expected strings that already contain "DIR/" are unaffected, because the replacement text does not contain the directory again.

In the sprite-list test, the if/else exists only so that `testing::ReadOnlyFiles` lives for exactly one `Run` call. A `std::optional<testing::ReadOnlyFiles>` that is emplaced when `c.readOnly` is set gives the same scope with a single `Run`. I'll call `reset()` right after the run so the files become writable again before any later checks, matching the old block's lifetime. That needs `<optional>` included. With normalization moved into `ReportLines`, the local `fatal` vector goes away and the expectation compares `build.ReportLines("fatal")` directly. The edge-case loop becomes a plain append.

The existing cases are what pin this down. The edge cases compare sorted "Rendering file", warning and fatal lines against "DIR/" forms. The sprite-list cases compare the single fatal line and the untouched `OBJD 128` contents, including the read-only case. All of these should still pass with no change to their expected data. That shows the central rewrite matches what the callers did before, and the single-`Run` form keeps the read-only behaviour.